Cancelling the updater still ends the run as a success even though nothing was installed, which is misleading. Separately, a package name that contains "%d" gets the file count written into it. A cancelled run should report failure, and the name should appear exactly as it stands.

The package line is built by calling format with text::kPackage and the name, then replacing the first "%d" in the result with the count. The template puts the name before the count, so a name such as "Verze %d %s" has its own "%d" found first and overwritten. I will fill the count into the template first and pass the name to format last. That way nothing searches the text after the name is in it. This relies on format inserting the name once without scanning it again, which I will probably want to confirm. A "%s" in the name should also come through unchanged.

The install step runs only when the run has not failed, is not cancelled and mainProgramEnded() is true. Otherwise failed_ stays false and the run takes the success path. I will set failed_ whenever install is skipped on a run that has not already failed, so kFailed is printed. This also covers mainProgramEnded() returning false for a reason other than cancel. If that function already reports its own error, failed_ may just be set twice, which is harmless.

Tests should cancel at two points: right after kInstalling, and while waiting for a running main program. Each case should check that run returns false, that the last line is kFailed with icon 106, that no kDone line appears, and that no files were changed. A separate test should check that a name containing "%d %s" is displayed unchanged.